The launcher menus always start their programs without waiting. When the tools run unattended, nothing ends up in order, and the menus' own results are lost. Under the unattended switch, a started program should run to its end. The `pickerc` load should also give the program a meaningful exit code: 0 when it succeeds, 1 when "cmpname.txt" cannot be read or names no usable path, and 2 when the file cannot be rewritten. Automated runs can then tell these cases apart.

Today StartLauncherProgram calls platform::process::StartInProgramFolder and never waits. CPickerCModel::Load returns only a message string, so the form shows the failure but the process exit code carries nothing. I want the launcher to go through the shared StartProgram in smalltools/common/startprogram.h. That helper probably already decides between starting detached when a person is at the screen and running to completion when the unattended switch is set. Reusing it keeps one policy for all small tools instead of adding a second wait path here. I check only `.started`. A program that is waited for reports its own failures, so I don't turn its exit code into a launcher message. The header comments need to say this.

For Load, I keep a member m_loadExitCode and expose it through LoadExitCode(). I could change Load's return type, but the message string is still what the form shows. I set the code to 1 on entry, raise it to 2 once the path has parsed, and set it to 0 only after the write succeeds. That way every early return leaves the right code without extra branches. CPickerCForm::Load then returns that value so the caller can use it as the exit code; the form's caller and main still need a look. Tests should pin 0, 1 and 2 for the three Load outcomes. The existing viewer test now expects `list` to end with 1 when its viewer cannot start.